Algorithms can be written to JSON, but nothing turns that JSON back into algorithm objects. A saved object or array of objects should be rebuilt into the right concrete algorithm by its "Class" value. Unknown or unbuildable classes should report an error, and an array should yield whatever entries can be built. Without this, saved setups cannot be reloaded.

Today SoundAlgo has writeToJSon and readFromJSon, but readFromJSon only fills an existing instance. It takes the "Id" value and stores it even when the value is not a string. Nothing maps a "Class" string to a concrete subclass, so a caller with only JSON has no way to get an object. A hard-coded switch in the base class would tie it to every subclass. Instead I want a registry: a small abstract builder per class, keyed by getClassName(), kept in a static QHash. Subclasses register themselves, and a later registration for the same name replaces the earlier one without deleting it. While here, readFromJSon should only overwrite mId when "Id" really is a string.

The single-object factory returns null quietly when "Class" is missing or not a string. When the class is unknown or the builder returns null, it calls setError. The array overload skips non-objects and failed builds, keeps order, and always returns a vector. Callers own the returned objects, each at reference count 1. Subclasses still need to write their "Class" value and declare builders; that probably needs checking. Tests should cover a missing Class, an unknown Class with its error, a successful build, mixed arrays, and a non-string Id leaving mId untouched.